The "Чек коррекции (ФФД 1.05)" page sets its correction fields and its column of buttons with the result memo side by side. In a small window this means scrolling sideways as well as down, and the memo gets only a narrow strip. The page should fit narrow windows the way the agent, tag and FN operation pages now do. Only vertical scrolling should be needed, and the results should stay readable next to the buttons.

Right now TfmFNOperation2 uses a horizontal top layout. The `left` grid of captioned fields sits on one side, with a row stretch at its end. The `right` column holds the operation buttons with Memo under them, and Memo takes the stretch. The page's minimum width is therefore the width of the fields plus the width of the buttons. That forces sideways scrolling once the window is narrower than that. I make the top layout vertical, with the fields first. Under them I add a horizontal `bottom` row that takes the remaining stretch. The button column goes on the left of that row and Memo on the right with stretch 1, so the buttons keep their natural width and the results use the rest.

The left grid's row stretch is no longer needed because the stretch now belongs to `bottom`. In the button column, a trailing stretch replaces Memo so the buttons stay packed at the top. Once Memo sits beside the buttons rather than under them, it could collapse in a short window, so I give it a minimum height of about five text lines. I still need to confirm that the scroll area around TPage honours these minimum sizes. A check should show that a narrow page scrolls only vertically and that Memo stays at least five lines tall.